Filled step (area) series get slow to draw when the view is zoomed far out over a long recording. Every step in view becomes its own fractional rectangle, so the painting cost grows with the number of samples rather than with the width of the plot. Worse, a pulse narrower than a pixel can vanish entirely: at a wide zoom a brief fault or spike simply does not show up. The area should draw in time tied to the plot's pixel width, and any step, however short, should still light up the pixel column it falls in.

Today `AreaSeries::Draw` finds the visible index range with binary searches, widens it by one sample on each side, and turns every step in that range into a `QRectF`. Each rectangle runs from the step's level down to one pixel below the plot bottom. Its x ends come from `XToPixel` and its level from `YToPixel`, all clamped to the plot rectangle plus or minus one pixel. It skips a step only when its width is not positive or its level is below the bottom. Everything goes to a single `drawRects`. The comment notes that this beats one big polygon, which is true, but the count is still one rectangle per sample.

There are two problems. At a wide zoom, thousands of steps share each pixel column, so the raster engine fills heaps of overlapping slivers. A step whose pixel width is well under one may also cover no pixel centre, so it contributes nothing, and a short pulse disappears. Both come from drawing the data's steps directly instead of deciding what each pixel column should show.

My plan is to reduce to columns first. I take the integer column range from `geometry.FirstColumn()` and `LastColumn()` and the bottom row from `LastRow()`. I keep one top row per column, starting just below the bottom to mean empty. For each step I map its ends through `XMapping()` and its level through `YMapping()`. The step claims the columns whose centres its span holds. If it holds no centre, it claims the column it starts in. Each claimed column keeps the highest row (smallest value) it sees. Runs of neighbouring columns with the same top then become a single integer `QRect` down to the bottom row. That keeps the number of rectangles at or below the number of columns, and flat stretches become one wide fill. I also considered reusing the line series' envelope approach with the pyramid's max per column. But an area step holds its level until the next sample, so the span-to-column rule is what I need, and a single pass over the visible steps is simple. The pass still grows with the visible samples, but the painting does not.

Several edge cases need care. Step ends are clamped to one column before the range and two past it, so far-off samples don't overflow the int conversion and still cover the edges. A non-positive width after clamping is skipped. Levels above the plot are limited to one row above `floor(FirstRow())`. The test that skips a level below the bottom row is written as a negated `<=`, so a NaN level fails it and is skipped as well. If the column range is empty, or fewer than two samples are in range, the function returns early. Claimed columns are clipped to the valid range before indexing `tops`.

I need `<cmath>` and `<QRect>`, and the `<QPolygonF>` include can go. The geometry accessors are already used by the line series' envelope code, but I should confirm that `FirstRow` and `LastRow` exist and round the same way.

Tests should cover several things. A pulse narrower than a pixel fills its starting column. A column shared by a low and a high step takes the high one. Neighbouring columns at equal height merge into one rectangle, and the rectangle count never exceeds the column count. A NaN level or one below the plot draws nothing. A level far above the plot stops one row above the top.